When I play a film and then rate it in the rating dialog that pops up afterwards, sending the rating runs a job. When that job finishes, the main window should still have the played film selected, record it as watched this month, and clear any marks on other films. It should also give the focus back to the film grid. While the rating is being sent, the progress window should say "Odesílání dat" and not "Načítání dat". Today the end of the send is handled like a list download, so I lose my place and the viewing is not recorded.

Right now `Hlavni_okno::Po_uloze` has only two cases after `Aktualizovat_titulek`. Search jobs leave the list alone. Every other job, sending a rating included, goes through `Po_uloze_se_seznamem(druh, adresa)`. That path is built for jobs that add or update films: it works with the job's address, then hides the checkbox column and starts `casovac_viditelnost`. The run's progress window also gets one fixed title from `Volby_stahovani`, "Načítání dat", whatever kind of job runs.

A rating send changes no film row. It only posts forms to ČSFD, so it has no useful address to hand to the list path. That path probably moves the selection or rebuilds it in ways that make no sense here. The send is also what ends "watching" a film after playing it, and nothing marks the played film as watched at that point.

I want a separate branch in `Po_uloze` for `Druh_ulohy::odeslani_hodnoceni`, calling a small `Po_odeslani_hodnoceni`. I prefer that to adding special cases inside `Po_uloze_se_seznamem`, which already juggles several job kinds. The new function remembers the current film, marks the played film as watched, turns the filters back on and hides the checkbox column. Finally it refreshes the detail for `mrizka->Aktualni_radek()`. The job itself should already have cleared the marks, but the test must confirm that.

For the title, `Volby_behu` are set once when the run is built, so I set the title per job in `Uloha_stahovani::Spustit` with `beh.Nastavit_nazev_okna`. Every other kind of job must set it back to the download title, because the same run object is reused. I will pull "Načítání dat" out into one constant so both places use the same text.

There are some cases to watch in the test. Other rows carry marks when the send starts, and they must all end up cleared with a selected count of 0. The account is not logged in yet, so the send posts a login form first and then the rating form. The dialog's "Odeslat" button is hidden until it is wanted, so the test clicks it directly after checking that it starts hidden. Three stars must go out as `h60`. The window is re-enabled only after the job ends, so enabled state and focus need `QTRY` checks.

The new main-window test needs the ČSFD account fixtures that the account tests keep privately: the rating page, the accepted password and the reader of posted forms. I will move these into a shared support header as `Stranka_hodnoceni`, `heslo_uctu_csfd` and `Formulare_csfd`. Both account test files then switch to them. The job setup those tests repeat can move into a small base they inherit. The main-window test's server is started with `Obsluhovat_sluzby(true)`, which probably turns on the ČSFD service endpoints that the login needs. The main window also has to expose a few things to the test: its player hook, the watch timer, the rating dialog, the job and the progress window.

The test should check these things. Playing opens the expected file. The progress title reads "Odesílání dat" while the job runs. Exactly two forms are posted, login first, then the rating to `/film/2/recenze/` with value `h60`. Afterwards the selected row is film 2 with user rating "3" and watched set to the current `yyyyMM`. No marks remain, the window is enabled, the grid has focus, and no questions were asked. At the end the test restores the server's film rules so later tests are unaffected.